Lookups in the category index's bucketed table spend too much time on branch mispredictions. The bucket scan exits early at the matching key or at the first empty slot, and that exit point changes from probe to probe. Each miss costs time right after the bucket's cache line arrives, on the critical path. Lookups should be faster while returning exactly the same results, including falling through to the overflow table for full buckets.

Right now FindBucketed walks the bucket's entries in order. It returns 0 at the first zero entry, returns the mask at m_masks[entry & kCodeMask] when the tag bits match, and calls m_overflow.Find(key) only after scanning every entry. The loop exit lands in a different spot for almost every probe, so the predictor keeps missing, and each miss comes after the line has loaded. I want to compare all kBucketEntries entries (eight, going by the comment I'll write) with no data-dependent branch. Each comparison sets one bit in a match word: tag equality ANDed with the entry being nonzero. I'll force unrolling so the compiler makes straight-line code, then take countr_zero of the match word to pick the entry.

This relies on invariants the early-exit loop enforced implicitly. Entries fill from the front and are never removed, so a used entry holding the tag is unique. The key only reaches overflow when the bucket is full, which I can check by testing the last entry for nonzero. The entry != 0 guard keeps an empty slot from matching a zero tag. A test should compare against the old behaviour on empty, partly filled, full-with-hit, and full-with-overflow buckets.